Rendering a tune and replaying a recorded performance should sound exactly like the live player, but today each has its own copy of the buffer loop, and the copies disagree. The tune renderer calls the player's callback directly, does not clear whatever callback a previous rendering left, and takes the player's answers only once, at the very end. The replay renderer follows the live stream more closely. Both should follow one description of how the stream plays, so their results match each other and the live player.

Right now render_tune resets the filter and the player and sends the tune. It then calls skreelplayer_callback straight into every buffer, flushes the deferred log after the first buffer, and drains events with skreel_take_event only after the loop. replay_render instead clears the installed callback after the resets. Before each buffer it sends every edit whose frame is at or below the current frame, runs whatever callback kel_settings.callback_skreel holds, drains events after every buffer, and flushes the log only when it sent something. The replay loop is the closer model of the live mixing hook. The tune loop probably leaves answers piling up over a long render, and it plays even when no callback is installed.

I want one function, render_buffers, that owns the stream. It takes the rate, the buffer size and a hook called with each buffer's starting frame, and the hook says whether it sent anything. render_tune then becomes a hook that sends the tune at frame 0, run at wrapper_default_buffer_frames(rate). replay_render becomes a hook that walks its edits. I looked at passing the edit list in directly, but a callable keeps the tune case from having to build a fake performance. The two switches that map a command kind to its sender (the replay file's send and the live sender's send) collapse into a new skreel_send in the live API. The live sender keeps its own sent_tunes bookkeeping around that call.

Edge cases to keep in mind: when skreel_send_tune returns 0, nothing is flushed after the first buffer, but the final flush still runs. Both renderers must leave the callback uninstalled. Tests should pin down that render_tune produces the same frames as a replay holding one tune edit at frame 0 with the same buffer size, and that both return fewer frames when the sink stops.